When a change would make the launcher settings file larger than the size a start will read, the change is refused but stays pending. Every later save of the run is then refused too, so nothing else the player changes gets written. A change that cannot fit should be dropped instead: the player is told, the file and the view go back to what is on disk, and later saves work normally.

Today `Storable`'s only size check is whether a value's own text is past the file's bound. It does not check whether that text fits beside what the file already holds. The real size check sits in `Refuse`, which returns a "bound" refusal. `Flush` then calls `Keep(refusal, stored)`, so the changes stay pending and make the next write too large again. That sticks for the rest of the run. I'll take the bound check out of `Refuse` and put it in `Flush`, just before `WriteBytes`. When `written.size()` is over `UserSettingsFile::kMaxBytes`, a new `NotTakenPastTheBound` clears `m_pending` and drops the account changes not yet written. It warns once, tells the player and resets `m_lastRead` and `m_view` to the file's bytes. `NotTaken` already has code that rebuilds the accounts for a `User_` key, so I'll move it into `ForgetAccountChanges` and call it from both places.

The earlier check in `Storable` should also measure against the file as last read. Without more, replacing an option with a value of the same length would count twice. So `Storable` takes a `held` byte count, and `Put` fills it from the old value in `m_view` through a new `TextBytes`, measured in the view's form. Tests should pin down three things. A change that pushes the file past the bound is not taken and the player is told once. The file is untouched. A small change made afterwards is saved. I also want a case where an option near the bound is replaced by a value of the same size and is still accepted.